Loading a shared string table always marks it unsorted unless it is empty, so saving sorts every loaded table again, even one this engine wrote itself and that is already in saved order. On large workbooks that sort is wasted work on every load-then-save round trip. A table read in saved order should be saved without re-sorting. A table that is out of order anywhere, even by one pair, must still be sorted, so the saved bytes always match a plain literal sort, duplicates included.

Today TSST::Load reads each string into pool_, appending its entry to list_, and finishes by setting sorted_ to list_.empty(). Any non-empty table therefore counts as unsorted and gets sorted on save. Saved order is by length first, then by bytes, the same rule SavedOrderMatchesALiteralComparison pins down. I want Load itself to notice whether the strings arrive already in that order.

The cheap place to check is the load loop. Each string has just been copied into pool_, and the one before it was written a moment earlier, so both are probably still in cache. Load has two paths: a string lying whole in the current record is memcpy'd directly, and the other case goes through ReadRecordString. The check has to run on both paths, before the entry goes into list_, so that list_.back() is still the previous string. I compare sizes first. When the sizes are equal, I memcmp the two forms and accept ≤ 0, so equal neighbours keep the table in order. Once one pair is out of order I stop comparing. An empty table stays in order as before, because inOrder starts true. I could scan the finished list after the loop, or check sortedness inside the save, but that costs a second pass over cold memory. The flag only promises order, and whatever the save does with duplicates still needs a look to confirm it does not depend on the sort having run.

The test builds random tables of short narrow strings, some wide forms mixed in, and repeats in some. It literally sorts them and, in half the trials, swaps one pair that differs so the file is truly out of order. It loads and references every entry, then expects the saved bytes to equal the literal sort. That pins down both the kept-order and the must-sort cases.